Batch output names are built from file names as text. A picture whose name is not valid UTF‑8 therefore reaches the naming step only as a decoded round trip. Its resized or converted output name ("…resized", or ".jpg" in place of a newer extension) should keep the source name's exact bytes, with no text conversion in between. Then the output lands beside, or under, the very name the file system holds.

Today `resizedName` and `outputFileName` take and return `QString`. `resizedName` chops up to four UTF‑16 units (`qMin` guards short names) and appends `kResizedSuffix`. `outputFileName` finds a newer extension through the `QStringView` overload of `newerPictureExtension`, then appends the suffix or ".jpg" to the stem. `joinPath` glues folder and name with a slash. Every name has passed through `filepath::fromNative`, so stray bytes only survive if that encoding holds up. The listing now hands out `filepath::Path` entries that keep the bytes, so these helpers should take `filepath::Path` too. They should match the extension on `name.native()` through the `QByteArrayView` overload and append the Latin‑1 tail as raw bytes. A small local helper can do that append, rather than going back through text.

With that, the string overload of `newerPictureExtension` and `joinPath` can go. Callers such as the walker can join with the path type's own operator instead. I still need to check other callers of `joinPath`. I also need to check whether `withoutLastCharacters(4)` clamps on names shorter than four, as `qMin` did. And since it counts characters, I need to see how a multi‑byte or invalid tail is cut. Tests should cover three cases: a non‑UTF‑8 name keeps its bytes with the suffix added; ".webp" becomes ".jpg", or takes the suffix when written beside the source; a very short name does not break.